Importing contacts from a CSV file saved as UTF-16 is unreliable. Files saved little-endian with a byte order mark are the only ones that have been checked, and only with a single contact in them. Files saved big-endian with a byte order mark should import just as well. Files with several contacts should arrive whole, with no character dropped or garbled. Spreadsheet tools on different platforms save either byte order, so users should not have to know or care which one they got.

The current encodings test writes one contact, "Öztürk", as little-endian UTF-16 with a mark, imports it after the Latin file, and expects two stored names. It also expects exactly one row whose telephone, address and email are all NULL. Nothing exercises the big-endian mark, and one short record probably fits in a single read, so nothing tests a UTF-16 code unit or character falling across a chunk boundary. The reader streams input through a `QStringDecoder` held in `utf16Decoder_`. My guess is that a unit split between two chunks is mishandled there, or that only one byte order is recognised. That still needs a look in the reader itself. I want to keep the streaming design rather than decode the whole file up front. The reader already works chunk by chunk, so I'll carry the leftover first half in a `highHalf_` member and join it with the next chunk.

The test should build one text with two records, "Öztürk" and "Łukasz", and encode it once with `Utf16LE` and once with `Utf16BE`, both with `WriteBom`. It imports both files after the Latin one and checks that the stored names come out in file order: the Latin contact, then both names from each file. The wide rows never write telephone, address or email, so the NULL count should become four. That pins down two things: both marks are detected, and no record in a multi-record UTF-16 file is lost or merged.